The five system-made handle classes (Cell, Sheet, Comment, ReadableCell, ReadableSheet) each repeat the same type-creation boilerplate: the flags, the empty docstring, dealloc and getset. Only the repr and methods differ. The setup should live in one place, so the classes can't drift apart.

Today each make_*_type function calls create_type with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and a braced slot list. The list always holds Py_tp_doc set to an empty string, dealloc<Self> and the getset. Some types also have a repr and a methods table: Comment has neither, and ReadableCell has no methods. create_type takes a std::initializer_list, which is fixed at the call site. A shared helper therefore can't add the optional slots conditionally, and each caller has to spell out the whole list.

I'll add a header template that builds a std::vector<PyType_Slot>. It pushes Py_tp_repr and Py_tp_methods only when they are non-null. I'll change create_type to take the vector by value, append the {0, nullptr} sentinel, and hand slots.data() to PyType_FromSpec. A header template fits because dealloc<Self> and sizeof(Self) depend on the handle type. I still need to check other create_type callers that pass braced lists; those should probably still compile against a vector parameter. Tests should pin down that each class still refuses instantiation, keeps its repr where it had one, and exposes the same methods and properties.